The graphs' x-axis unit label, drawn right of the plot's lower right corner, can run past the right edge of the client area when the text is wider than the plot's right margin. At some time ranges that leaves the unit clipped. The x label should always show whole inside the graph, shrinking only as much as it needs to. Tests should be able to check where both labels fall.

Today DrawAxisLabels takes one font size from AxisLabelFontSize(plot) and uses it for both labels. It draws the y label at plot.left, plot.top − f and the x label at width − plot.left, height − plot.top − f. Nothing measures the x text against the room between that start and the client's right edge, so a long unit overflows. I could shrink only inside the painting code, but then a test would have to copy the geometry to learn where the text lands. Instead I move the geometry into YLabelCell and XLabelCell, which return the text's advance by its font height. The x cell takes its height from FittingFontHeight, bounded by the y size and the room left. DrawAxisLabels then just loops over the two cells and takes each cell's height as its font size. It drops the plot parameter, so the call in Draw changes too. XLabelRect and YLabelRect translate the cells into widget coordinates so tests can use them.

Edge cases: a font size below 1, or no room at all, gives an empty cell, and the loop skips any cell whose height is below 1. A test should check several things: both cells lie inside the client area, and the y cell sits above the plot. The x cell must start at or right of the plot's right edge and end no lower than the plot's bottom. When the x height differs from the y height, it must be smaller, and one pixel more must no longer fit.